When a residual dimension is given a known-matrix variance model ("vm" or "kel"), the fit runs and then fails with a misleading structure fault. Users need a clear, early error saying that known matrices in the residual are not supported in this engine version.

In dim_info I read each residual dimension's model through first_name and first_text, then go on to take level counts and the data column. Nothing checks var_model for "vm" or "kel" here, so a "vm" or "kel" residual passes through. The set-up code probably links known matrices only to random terms, so the residual structure ends up incomplete. Later that shows up as a structure fault that says nothing about the real cause.

The simplest fix is to reject both model names right after var_model is set, before any level or column work, and throw an RError that names the dimension and the model. I prefer this to quietly ignoring the matrix or trying to wire it in, because a wrong fit is worse than a clear refusal. Other models, including "mthr", go on as before. A test should fit a residual with vm(...) and expect this message, and check that the same vm term as a random effect still fits.